The proposal table in the resistor solver lists columns such as 保证误差, 窗口, 规定最大 and 保证最小 with no explanation. Users cannot tell what a "specified" value is as opposed to a "guaranteed" one, what the rank means, or what "3 × 1.5 M" in a resistor cell stands for. The analysis tables are getting hover explanations on every column heading, and the proposal table should match: hovering over any heading should say in Chinese what that column holds. This includes the per-point columns, which are repeated for each operating point and carry a prefix.

Today ProposalTable builds its headers by appending plain strings to t.headers. It starts with "#", then one "R%1" per solved resistor, then 保证误差, then 窗口 and the minimum guaranteed hysteresis only when there are two points, then power and voltage. Last come the six per-point columns from kPointColumns, repeated for every PointKind with Prefix(kind) in front. Each entry in kPointColumns holds only a caption and a cell function. Nothing records what any column means, so the table display has nothing to show when the user hovers over a heading.

TableData now has headerTips alongside headers, and ShowTable sets the tooltip of horizontal header item c from headerTips[c] for as many entries as exist. The analysis tables fill headerTips as a separate list written beside headers. The proposal table can't do that cleanly, because its column set varies: the number of R columns depends on solvedFor, the two window columns are conditional, and the point columns repeat per kind. Keeping a parallel list in step by hand invites the two lists drifting apart, and a misaligned tip is worse than none. So I'll add a small local lambda, column(header, tip), that appends to both lists at once. Every header then gets exactly one tip, in the same position, whatever branches run.

For the per-point columns the meaning belongs with the caption, so PointColumn gets a tip field next to caption. Each entry in kPointColumns then states its meaning where it is defined. The header tip is composed the way the header is: Prefix(kind) + caption + "：" + tip. The unit suffix stays on the header only, and 误差 still gets no unit. For a single-point circuit Prefix returns an empty string, so the tip simply starts with the caption. For two points the prefix tells 恢复 and 关断 apart in the tooltip as well.

The wording has to agree with the analysis window. 规定最大/最小 are the values from the formula table's max/min formulas, the same as the main window's result. 保证 values come from any combination of tolerance and temperature drift. The R column tip explains the "3 × 1.5 M" series notation. The rank column says it is sorted by guaranteed error. The power and voltage columns say they refer to each resistor, or each unit when resistors are in series. I should check that the ranking and power/voltage descriptions really match what the solver does before I commit to those words.

Edge cases: with no solvedFor entries the loop adds nothing, and the pairing still holds. With a single point the window columns are skipped in both lists together. ShowTable bounds its loop by headerTips.size(), so a short list would fail quietly and leave some headings bare. The pairing lambda is what prevents that here. The row-building code below is unchanged, and so is the order of the headers, so existing column lookups by header text keep working.

A test should open a solver result for both a one-point and a two-point circuit. It should check that every horizontal header item of the proposal table has a non-empty tooltip, the way CheckHeaderTips does for the analysis tables, and that headerTips.size() equals headers.size(). It would also be worth checking that a prefixed point column's tip starts with its prefix, so the two kinds' tips stay distinct.